When re-issuing a formatted trap through the product trap session fails, MapSync logs the error and then silently ignores every formatted trap that follows. The loop closes the session and never opens it again, so device status stops updating while the process keeps running as if all were well. One send failure should not stop trap handling for good. After a failure, later traps should still be handled and the session should be opened again, retrying with a growing delay. If it cannot be reopened after a bounded number of tries, MapSync should log that and exit, as it does when the session cannot be opened at start-up.

At present, `HandleFormattedTrap` returns early whenever `state.product_failed` is set. A failed `OVsnmpSend` sets that flag after logging the send result, the SNMP error and errno. Back in `Run`, after `OVsnmpRead`, the loop sees the flag with a non-null session, closes it, sets the session to nullptr and sets the flag again. Nothing ever reopens the session or clears the flag. From then on every formatted trap is dropped, and the only sign is one log line.

So the early return in `HandleFormattedTrap` has to go, and the failure branch should say that the loop will recover. Recovery itself belongs in a small step function, `ReopenProductSession`. It takes the entity and filter used at start-up, a `ReopenState` with an attempt count and the time the next attempt is due, and the current monotonic time. Passing `now_ms` in, instead of reading the clock inside, lets a test drive the backoff deterministically. It returns `kOpen`, `kWaiting` or `kGaveUp`.

The step works like this. If the flag is clear, it returns `kOpen`. If a failed session is still open, it closes it and resets the state to zero attempts due at once. If the next attempt is not yet due, it returns `kWaiting`. Otherwise it calls `OVsnmpEventOpen` with the same callback and station host. On success it clears `OVSNMP_FREE_PDU_AFTER_CALLBACK`, installs the session with `SetProductSession`, resets the state and logs. The old loop set `product_failed` again right after `SetProductSession(nullptr)`, so `SetProductSession` probably clears the flag; I'll confirm that, because the recovery depends on it. On failure it counts the attempt. Once the count reaches `kReopenAttempts` (6), it logs and gives up. Otherwise it schedules the next attempt `kReopenFirstDelayMs` (100) shifted left by attempts minus one, and logs the attempt number, the SNMP error message and the delay.

In `Run`, the step must be called on every iteration, not only when `select` reports something readable. Otherwise a quiet network would never trigger the retry. For the same reason, while the session is closed and waiting, the `select` timeout must be capped at the time left until `reopen.next_ms`, taken from `os::MonotonicMs`; that needs the os header. On `kGaveUp`, `Run` should close the sessions, call `OVsDone` with a clear message, close the log and return -1, matching the start-up failure path.

One edge case: a trap can arrive while the session is closed. With the early return gone, such a trap reaches `OVsnmpSend` with no session, which presumably fails and just sets the flag again. That is harmless, since the loop is already reopening. Another: if the flag is set with no session ever opened, the default state is due at time 0, so the first attempt happens at once. The header comment on `SetProductSession` and the new declarations also need updating.

Tests should pin down two things. First, after a failed re-issue a second formatted trap still changes the device status; the existing test currently asserts the opposite. Second, with no ovtrapd running, stepping every 50 ms from time 1000 should produce attempts at 1000, 1100, 1300, 1700, 2500 and 4100, then `kGaveUp`. The log should contain "attempt 1 of 6", "trying again in 1600 ms" and the give-up message, and the session should stay null. Then, with ovtrapd serving, a fresh state should open the session on the first attempt.